patterntally only works in the current directory and ignores every argument except a lone help or version request, so running it against a corpus elsewhere means changing directory first. Users want to name the working directory on the command line. They also need the help text to state the exit statuses and to say how outputs are replaced when a run fails or is interrupted, matching bitladder.

Today the header comment says arguments are ignored unless a lone "--help", "-h" or "--version" is given, and the usage string says to run the tool in the directory holding its files and that it takes no arguments. I want a real option: "-C DIR" or "--directory=DIR" to work in DIR instead of the current directory. That makes other arguments meaningful, so a wrong one should be a usage error with its own exit status. I'm following the shape bitladder gets, so the two tools read the same. The header comment now points to read_command_line, which still has to parse -C and both directory spellings and switch directory before any file is opened. Help and version must still end the run before files are touched.

The usage text gains three things: the new synopsis and option column, a note that each output replaces its file only once it is complete and on disk so a failed or interrupted write leaves the previous file intact, and the exit statuses: 0 completed, 1 for read/write failure or out of memory on standard error, 2 for usage errors. Whether the output writing already does an atomic replace needs a look, and the manual page probably needs the same wording. Tests should pin -C with a missing directory, an unknown option giving 2, and --help output.